The C++ sources and tests in this project are formatted inconsistently. Some single-statement loops and ifs wrap their body onto a second line while others do not, switch cases pack several statements onto one line, trailing comments sit two, three or four spaces after the code, and brace placement for short functions varies between files. Reviews get noisy because every edit invites incidental reformatting. I want the whole code base brought to one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change at all.

At present the test helpers in this file, such as repeatLayout, layoutBytes, swapChunk, bodySize and chunkTypeOf, put the body of a one-statement for or if on its own indented line. swapChunk packs a call, an increment and a break onto one line for the 's', 'l' and 'd' cases. Trailing comments like the one after chunk_flip(h) and after the copy of f.path use three spaces. Other files differ again: the endian mode functions spread one-line bodies over four lines, fixedText_set keeps its opening brace on the signature line, and selectionOf is a single overlong line. Nobody wrote these to a shared rule, and that is the whole problem.

The cause is that no formatter is applied consistently, so each file shows whatever its author preferred. I do not want to fix this by hand-editing a few files toward my own taste. That would just add another style. Instead I run one formatter configuration over every source and header, accept what it produces, and let it decide the line breaks. Short loops and ifs then collapse onto one line when they fit. Multi-statement case bodies get split into one statement per line. Trailing comments align with two spaces before the slashes. Short free functions such as endian_nativeMode, endian_invertMode and shallWeFlip fit on one line. Function bodies too long for one line get the brace on its own line, and overlong expressions like the EXPECT_TRUE with a streamed host.report() wrap.

Some results look odd at first, and I should not "correct" them by hand. In swapChunk the default label still stays on one line while the other cases are expanded. In the header structs, the comments realign to a new column rather than keeping their old widths. Hand-tweaking would break the point of a reproducible format. Where the output is unwelcome, the fix belongs in the configuration, not in the file.

The change has to cover every file the formatter touches in one sweep: the file-handling and endian sources, the fixedText helper, the engine-with-host tests and the main-window preset tests, as well as this one. A partial pass would leave the inconsistency in place. Because only whitespace and line breaks move, I check that no token changes. That is especially true around the switch in swapChunk and the lambda rev, where a misplaced break would silently change how the byte-reversal walks the layout. The same care applies to the macro-style EXPECT lines, where wrapping must not separate the << report from its assertion.

For testing, the existing suite is the guard. The chunk round-trip tests that write through a dirty buffer, read back with swapped or native endianness and check bodySize and chunkTypeOf should pass exactly as before. So should the engine and preset tests. A formatting check that reruns the formatter and fails on any difference would pin the style down going forward, so the code base cannot drift back.